Drive descriptors can name a disk (DISKn, HDn, FDn), a volume by a single letter, or an image path, but not a volume by its kernel name such as "sda1" or "dm-0". Users should be able to give a platform volume name directly and have it resolved to that volume.

Today Descriptor_Class sends anything starting with FD, HD or DISK to dcBiosDrive, and treats only a single letter A–Z as dcLogicalDisk. Get_Drive(string) then turns that letter into a number (upper[0] - 64) and looks it up by index. A kernel name like "hda1" would wrongly be read as a BIOS hard disk, and "sda1" matches nothing. I'll match the text case-insensitively against Block_Device_Platform().Volumes() and return the name in the platform's own spelling. This check has to run before the disk prefixes are tested. Text containing '/', '.', or wildcard characters is skipped so it can't steal image paths. For a match, the lookup goes through Get_Drive(TTaggedValue(name), cls) rather than an index, since a name has no natural ordinal.

The comment on Get_Drive needs to say that volumes can be named and that letters mean the n-th volume. It should also say that disks and volumes are found only in a list that holds their class's default range. Tests should check three things. First, "hda1" resolves to a logical disk whenever the platform lists it. Second, "HDA1" resolves as well, using the platform's own spelling. Third, a single letter and "HD0" still behave as they do now.